The ledger grid is gaining a running balance column that can be shown or hidden. The interface settings dialog still only handles the width and visibility of ledger columns 1 to 7. Users need to be able to show, hide and size the balance column from the same settings, just like the other columns.

Right now editInterfaceSettings collects widths by looping column numbers 1 through 7 and calling shownColumnWidth for each. It then applies ColumnWidthChanges by passing each change's key straight to setShownColumnWidth. That works only because the key, which is probably 1-based, happens to equal the grid column number. The balance column sits at LedgerGridModel::kBalanceColumn, not at 8, so neither extending the loop bound nor reusing the key would reach it. Column 8 is hidden in the view.

I'll ask the grid for its chosen columns through LedgerGridView::chosenColumns and gather widths in that order. When applying changes, I'll map each key back with columns.at(key - 1). That keeps the settings side position-based and the grid side column-based. The settings dialog and its columnsShown need to offer a matching eighth entry, which still needs a look. A test should show the balance column through the settings, hide it again, and check that widths for columns 1 to 7 still land on the right columns.